The program is about to remember the operator's choices between starts: the port names used under "Other:" and the last download folder. Tests must not read from or write to the real user's settings. Every test run should start clean and stay inside a throwaway home folder.

The test runner's main already creates a QTemporaryDir as home. It points XDG_DATA_HOME and XDG_CONFIG_HOME into it before constructing QApplication. The new remembered-choices code falls back to QSettings("Tarvelon Instruments", "Tarvelon Manager") when no file is given. That default location probably does not honour the XDG variable on every platform. On Windows or macOS the native format goes to the registry or the preferences store. The window tests pass a settingsFile in their options, but any test that builds the default object would still touch the developer's real settings.

Setting QSettings::setPath for the user scope covers the file-based formats, IniFormat and, on Unix, NativeFormat. I point it at the temporary config folder after QApplication exists and before any test runs. A clean slate also needs a test: a default-constructed object should show no names or folder left over from earlier runs.